A mouse click on a lit arrow of the count picker and a step key must behave alike: the same pressed picture, wait, number change and step back at a limit. Today each handler has its own copy of that sequence, so a fix to one can miss the other and the two can drift apart.

Today `OnLButtonDown` and `OnStepKey` each do the whole sequence themselves. The click looks at which arrow is `kLit`, sets it to `kPressed` and moves `m_number`. It then calls `StepBackIntoRange` and draws the arrows. Before `wait` it puts the pressed arrow back to `kLit`, and after it draws the number and the arrows. The key handler does the same, except that it saves the arrow's prior state and restores that. For a click the prior state is always `kLit`, so restoring the saved state covers both cases. I will keep one private `Press(dc, step, wait)` that does the work. The click then turns the lit arrow into +1, -1 or 0, and the key turns its argument into +1 or -1. I am not making the key call the click handler, because that would need the arrow states faked beforehand.

With a step of 0 no arrow is touched, but `StepBackIntoRange` still runs and everything is redrawn, as before. If both arrows were lit at once, which probably cannot happen, the right arrow now wins instead of the two cancelling out. Tests should cover four cases. A click on a lit right arrow raises the number, shows it pressed during `wait` and leaves it lit afterwards. A key on an unlit arrow returns that arrow to its earlier state. A step past a limit is taken back. A click with no arrow lit changes nothing.